Log lines from the local API all go to spdlog's default logger, so they cannot be routed, filtered or leveled apart from the rest of the app. The test harness has to replace the global default logger to get output onto stderr, and the command tests have to swap it out to catch lines. That touches every other component's logging as well. The local API, meaning its HTTP server, settings commands, token handling and desktop backend, needs its own logger that can be given sinks and a level without affecting anything else.

Right now the HTTP server calls the free functions `spdlog::warn`, `spdlog::error` and `spdlog::info`. It does so when the accept wait fails, when accept returns EBADF/EINVAL/ENOTSOCK, when a connection throws, when the accept loop fails, and when it announces "local api listening on 127.0.0.1:{}". All of these go to whatever the global default logger is at that moment. The settings commands, `LocalApi` and `DesktopBackend` log the same way. So the only way to redirect or quiet local API output is to swap or retune the process-wide default. That is what the harness does with `set_default_logger(stderr_logger_mt("harness"))` and `set_level`, and it is what the command test fixture does with its capture logger.

I want one accessor, `localapi_log()`, in a small localapi header. It returns a reference to a dedicated spdlog logger, and every local API call site goes through it. The messages and levels stay exactly as they are; only the logger changes. I prefer a function-local static over a logger looked up by name in the registry, because callers get a plain reference with no null check and no ordering concerns. I am not passing a logger down into `start_server`, because that would thread a parameter through code that has no other use for it. Inside `serve_task`, the exception handlers and the co_spawn completion lambda also just call the accessor.

Consumers then have to change. The harness appends a stderr sink to `localapi_log()` and sets the level there, keeping QM_HARNESS_QUIET as the switch between warn and info. The command fixture has to attach its capture sink to the local API logger, the state logger and the default logger. It records each logger's previous level and restores both sinks and levels in TearDown. The test should still check that no captured line contains "qml_", so that a token never reaches any of these loggers.